Formatting a number for display allocates a new string every time, even in the usual case. The usual case is an integer, a Currency, or a double that is an exact count of ten-thousandths, shown with two to four decimals. This runs for every measure of every row read, so the allocations and the digit-by-digit division add up.

Callers should be able to get that common text written into a small buffer of their own, with a clear signal when the number needs the general path. The output must be character for character what the current rounded writer gives. Every other number keeps its present text.

Today `writeRounded(const Variant&, ...)` works out the number's kind in one switch. I2, I4 and Bool become a magnitude times 10000. Currency uses its scaled value. An R8 counts as scaled when `times + 0.5` truncated and divided by 1e4 gives back the same magnitude, and `times` is below 9e14. Anything else goes through `writeScientific15` and `writeDigits`. When the value is scaled and the widths allow it, `writeScaled` writes into a local 32-char buffer and returns an `std::optional<std::string>` built from it. So even the cheapest case always ends in a heap string, and the caller then usually wraps it in a Variant. The four decimals also cost four divisions and modulos, and the whole part always goes through `to_chars`, even though it is mostly a single digit.

I want a second entry point that takes a caller-owned `char[kShortRoundedCapacity]` and returns a bool. It writes and NUL-terminates the text only when `minDecimals <= 4`, `maxDecimals >= 4` and the value is a whole count of ten-thousandths. Otherwise it returns false and writes nothing. The display formatter can then try it first and build its Variant straight from the C string. It falls back to the existing path when the call fails. I considered making `writeRounded` return a small fixed buffer instead. I rejected that because it would change its callers, and the general path can produce text longer than 32 chars.

To keep the two writers from drifting, I'll lift the kind detection out into `scaledOf`, which returns the scaled magnitude and sets `negative`. `magnitudeOf` also moves out of its lambda so the function can use it. `writeScaled` changes to write into a given pointer and return the end. Both the short writer and `writeRounded` call it. `writeRounded` then builds its string from that range. The R8 fallback moves into the else branch and now checks `std::isfinite` itself. That check used to happen before the scaled test, and `scaledOf` no longer rejects NaN separately. Instead `!(times < 9e14)` turns NaN and both infinities away, and they reach the explicit check. The shared buffer in `writeRounded` is sized as the larger of `numtext::kTextCapacity` and the short capacity, because `writeScaled` now writes into it directly.

For speed, `writeScaled` handles a whole part below 10 with one character store and otherwise calls `to_chars` bounded at `out + 21`. The decimals come from a 200-char table of digit pairs, copied as two `memcpy` of two bytes each, indexed by `fraction / 100` and `fraction % 100`. Trailing zeros are still trimmed down to `minDecimals`, and the separator is written only when at least one decimal remains. A sign only appears when `k != 0`, so a negative zero still shows as "0"; a tiny negative double that rounds to zero ten-thousandths fails the check in `scaledOf` and never reaches this path. Bool true still reads as -1. The most negative Currency still gets its magnitude through the unsigned subtraction in `magnitudeOf`. The largest whole part that reaches this path fits comfortably inside the buffer, and the comment states that at most 25 chars are written.

The header needs the capacity constant and the declaration, with a comment saying when the function answers and that `writeRounded` covers the rest. The formatter's default branch should try the short writer before `shown(value)`.

The test should walk the doubles of ten-thousandths across several width pairs, including 2/4, 0/6, 4/4 and 0/2. For each one it should assert that `writeRounded` on the Variant matches `writeRounded` on the exact Decimal. Whenever the short writer returns true, its text must match too. For 0/2 the short writer must return false rather than produce something wrong. For Currency of the same counts the short writer must always succeed with 2/4 and match the Decimal text.